The CLI has no --help and no --version. Today `ruvenset-cli --help` fails as an unknown option and prints usage to stderr with a usage exit code. Users want help and the version on stdout with success, plus a way to see one command's options. The global options should also get a description each.

Right now ParseCliArgs rejects anything it doesn't recognise before the command, so --help and --version end in "unknown option". If no command follows the options, it reports "no command given". The usage line is a hand-written string of global options with no descriptions, and it can drift from the parser. I want a table of the global options and a formatter, through GlobalOptionHelp(), that the header declares. Then the top-level help and each command's help print the same lines. CliArgs gets help and version flags. The check for a missing command must let these two through. If either is set and no command follows, parsing succeeds with an empty command.

In main, --version comes first. A bare --help prints usage to stdout. Both --help before the command and --help after it (through args.Flag) print that command's help, split from its table entry at ": ". A test should pin down these cases. A bare --help or --version succeeds with no command. "--help COMMAND" fills both fields. An unknown option still fails.